tsd-calibrate picks its screen only from a syspath given with --device, and otherwise quietly takes the first screen it finds. It should accept the same screen choices as tsdctl: an index from 'tsdctl list', a /dev/hidrawN, a sysfs path, or --serial. With no choice it should use the only attached screen. It should also answer --version and exit with distinct documented statuses, so scripts can tell usage errors, missing screens, denied access, cancellation and timeouts apart.

Today Options holds a plain `device` string. An empty one means "the first screen found", which can silently calibrate the wrong panel when several are attached. Options also carries a `help` flag. parseOptions fills a caller's struct and hands back an error string, and usageText is exported, so every caller has to print usage and choose an exit code itself. The only exit codes are 0, 1 and 2, and 2 means cancelled. I'll replace `device` with tsdtool::ScreenSelection so --device and --serial resolve the same way tsdctl's do, through chooseScreen. Empty then means "the only screen attached" instead of the first one.

parseOptions will return std::optional<Options>. It ends the process itself on a usage failure, and it returns nullopt after printing help or the version, so `help` and usageText go away. The caller in main and the LibraryScreen::open signature both need updating. Tests should check three things: --device and --serial parse into the selection, --help and --version yield nullopt, and a bad value exits with the usage status, which is 2 in the new scheme.